The vehicle form's From and To date pickers accept any date, typed or picked from the calendar, even one after the program's last tax year. Such a period cannot be worked out, so neither picker should allow a date past the end of that year.

Today ConnectPeriodFrames wires dtpFromDate to its change and leave rules and dtpToDate to its change rule, but nothing limits how late a date can be. Someone can type a year well beyond the supported tax years, and the car's availability dates follow it. A start after the end also pushes the end a week past it, so an over-late From date drags the To date further out. Nothing can be calculated for such a period.

I'd rather cap the pickers than reject the date in a rule afterwards. Setting a maximum date of LatestEnd() on both pickers makes QDateEdit refuse the input itself, and the calendar popup probably inherits the same maximum, so one setting covers typing and picking. LatestEnd() is presumably 05/04/2022, which needs checking. The test should type a 2030 date into each picker and check that the picker, CarAvailableFrom and CarAvailableTo all stay on or before that day, and that the calendar's maximum equals it.